The bulk level change is only reachable from the window, and it has rough edges. Scripts need to change many trainers' levels from the command line (`levels`, with `--scale` and `--add`). Users expect a factor to be given as "1.2" or as "120%". A percentage like 29% of 50 should round to 15, not 14. Stored levels the change doesn't touch should stay as they are. The window also needs a preview of the planned levels before anything is applied.

Right now `changedLevel` works out `floor(level * scale + 0.5) + add` in ints, and clamps that to 1..100. `planLevelChange` clamps every level, so a stored level above 100 from another tool gets forced down even when scale 1 and add 0 leave it as it is. The int cast also can't hold a huge `level * scale`. And 0.29 × 50 comes out a hair below 14.5 as a double, so it rounds to 14.

I'll keep the unclamped value as a double and add a tiny slack before the floor, far smaller than a half. A separate clamp step then lets `planLevelChange` return the level untouched when the raw result equals it. Only a level that actually moves is clamped and counted.

The window's fields and the new CLI should accept the same input, so a shared `parseScale` header entry belongs here. It takes a plain or percentage factor and rejects anything negative, non-numeric or above `maxScale`. The limits `maxScale`, `maxAdd` and `maxStage` sit beside it so both sides agree.

The preview also needs `withLevels`, which writes a planned party's levels into a row and recomputes the lowest and highest. For a simple party that means every member gets the one level. The row is then marked changed.

Tests should pin down:
- 29% of 50 gives 15.
- 115% of 10 gives 12.
- A level of 120 is kept when the change leaves it alone.
- `parseScale` accepts "120%" and ".5" and rejects "-1" and "11".